Rewriting large SEG-Y files in place (clipping, AGC, scaling to IBM floats) is slower than it should be. Each processed trace is written back with its own write call, and the per-sample loops for trace statistics, clipping and scaling branch on every sample, so the compiler cannot vectorise them. I want these whole-file passes to run noticeably faster and give exactly the results they give now: the same max-abs and RMS, the same clip counts and bytes for IBM and IEEE files, and no partly written traces that were never committed.

Today StatsOfSamples walks the samples one by one. It keeps a single double sum and a running maximum, and it branches on whether each sample is nonzero before adding its square and counting it. The division step for IBM output goes through StoredIbmValue per value, and rewritten traces go back through SegyFile::WriteTrace, one call per trace. The branch in the stats loop and the single accumulator form a serial dependency, and the per-trace writes turn a long pass into very many small I/O calls. Those are the two costs I want gone.

For the statistics I'll keep eight running sums, counts and maxima side by side and fold them together at the end, with a scalar tail for samples past the last full group of eight. I don't need the branch: a zero sample adds zero to the sum of squares, and the count can add the comparison result directly. The squares of floats are exact in doubles, so changing the summation order leaves exact inputs like the test values unaffected. Clipping gets a branch-free four-byte word routine, and IBM scaling gets a loop with the NaN and range clamps written as selects.

For writing, the alternative the code suggests is to keep calling WriteTrace. Instead I'll add a small writer that gathers consecutive traces into one buffer and hands them to a new SegyFile::WriteTraces. That method range-checks first and last and throws IoError if any trace is outside the file. The writer flushes when the next trace number breaks the run or when the run would pass 4 MiB. Only a flush writes, so anything still pending when the writer is destroyed is dropped. flush clears the count before writing, so a failure is reported once. AGC and the other in-place passes then have to create the writer and flush it where they finish successfully. I still need to check each call site for that.

Edge cases: counts below eight only use the tail loop, and the maximum can sit in any lane. A negative sample in the tail must still count by its absolute value. A trace length that is not a multiple of the vector width must still clip every sample.

The tests should pin these down. One case has ten odd values up to 19, with zeros between and a negative last sample, giving rms sqrt(133). Another hides -30 among ones past the first eight, giving sqrt(45.95). For the writer, rewriting traces 1, 2, 3, 5 and 6 must land as two runs and leave trace 4 alone, and a trace written after the last flush must not reach the file. For clipping, a 37-sample trace in formats 1 and 5 must give the same beyond count for both values of the boolean argument. I take that to mean the first call probably leaves the file untouched. The file must then read back clamped to ±2.5.